When the user picks an XML on the DANFE NF-e screen, and on the NFC-e and validation screens too, the file dialog opens wherever the platform defaults. It should open in the configured notas fiscais folder, where the documents are saved, so users stop navigating there by hand every time.

Right now DanfeRendererNfePage::_selecionarArquivoXml calls m_ctx.plataforma.escolherArquivo(this, "xml") with no starting folder. The document state already carries notasFiscaisPath, which pastaDasNotas fills when the user picks a folder. So the data is there. The dialog simply never receives it. I give escolherArquivo a third argument for the starting folder. In PlataformaQt I call setDirectory only when QFileInfo says the path is a directory. That way an empty or stale path falls back to the default dialog instead of failing.

I don't want every XML caller reading notasFiscaisPath itself. I put one helper, escolherXmlNasNotas, in gravacao_documento next to pastaDasNotas and call it here with m_ctx.nfe. The NFC-e and validation screens use it as well. Callers that pick txt or pfx files pass an empty QString and keep today's behaviour. A test should check that a missing or non-directory path leaves the dialog on its default folder.